In the employee form's date grades, the date shown is updated only when a row is clicked or activated. If the user moves the highlight with the arrow keys, the shown details stay stale, and "&Excluir" may delete a different date than the one the user sees highlighted. The highlighted row should always be the one shown.

Right now each grade in `grades` connects `cellClicked` and `activated` to `gradeClick(p, row)`. Keyboard navigation only changes the current cell, so nothing reloads, and the highlighted row stops matching what is displayed and what Excluir acts on. I'll also react to `currentCellChanged`, because it fires for arrow keys as well. Keeping `cellClicked` avoids re-deriving click behaviour.

I need three guards. First, a mouse press also changes the current cell before `cellClicked` arrives, so I skip the new handler while `QApplication::mouseButtons()` is not NoButton. Otherwise a click would run `gradeClick` twice. Second, I ignore changes where the row equals the previous row, since column moves within a row don't matter. Third, filling the tables in `abreGrades` moves the highlight programmatically. I'll add a `gradesAbertas_` flag, clear it at the start of `abreGrades`, and set it only once the grades are filled. Where it gets set back to true still needs checking. A test should press Down in a grade and check that the shown date and the one Excluir targets follow, and that a click calls `gradeClick` once.